The simulator's only unprompted traffic is a demonstration timer that cycles mechanically through one I/O event, a "Hello from" data frame and a join announcement. That looks nothing like a real PAN, and on a fake clock it cannot be driven in a repeatable way. I want an optional live network. The base announces its start-up and PAN formation, and the remotes join one by one. After that they send plausible text and binary readings at random intervals, report changes on their input pins and answer lines typed in transparent mode. The same seed and the same clock steps must give the same frames. Test modules stay quiet by default.

Today `SetDemoInterval` bumps `demoGeneration_` and schedules `DemoTick`. Every tick picks a remote by `demoStep_ / 3`, then rotates through three things: drifted bank-5 inputs as an RX Event, a fixed "Hello from 0x%04X" string, and a repeated 0xA2 join. None of it reflects a network coming up. The remotes are linked from construction, the payloads carry no meaning, and the cadence is rigid. The scheduler also calls `time_.WaitUntil` regardless of the clock, and `After` counts from `time_.Now()`. On a fake clock, a task scheduled from inside another task therefore lands relative to wherever the clock happens to be. A test also has no way to know when the scheduler has drained the work that is due.

I'll replace the demo timer with network behaviour enabled by an option, off by default so existing tests see only what they ask for. On the first `Attach` the network powers up. `HoldRemotes` unlinks every remote, bumps `networkGeneration_` and records an epoch. The start-up announcement comes after `bootTime`, and commands are still answered meanwhile. I'll pull that announcement out of `FinishBoot` into `AnnounceStartup` so resets and power cycles share it. After 0xA1, the base calls `JoinInTurn`, which spaces the joins by `joinSpacing`. Each join then starts that remote's reports. Every stale task checks the generation, so a reboot during the joins cancels the old sequence cleanly.

Determinism drives most of the design. Network randomness gets its own generator, `networkRng_`, seeded from the seed XORed with a constant. That keeps fault noise and host commands from shifting the network's draws. Scheduling counts from the running task's due time through `TaskNow`, not from `Now()`, so a clock moved in a 50 ms step still produces the same timeline. For a fake clock the scheduler just waits on `wake_`. A move callback registered with `time_.OnMove` notifies under `mutex_`, which closes the gap between reading the time and blocking. I still need to confirm the time abstraction offers `Steady()` and `OnMove`, and the destructor has to unregister the callback. A new `WaitUntilIdle` waits on `idle_` until no task is due, so tests can step the clock and then inspect the output.

Each report draws a roll. A small share re-announces the join. A band of rolls toggles a random input pin, skipping pins that bank 6 marks as outputs, and sends bank 5 as an RX Event in protocol mode only. Otherwise the remote sends a checksummed binary record or a line with its user tag giving a temperature or a level. `TagOf` falls back to "Remote 0x…". The analog inputs follow time patterns in `FollowPatterns`. A toggled pin stays changed even if `LostOnAir` drops its report. LQI jitter is clamped to 1..255. Text output goes raw outside protocol mode.

`SetRemoteInput` gives tests and tools a direct way to flip a pin. It rejects unknown remotes, pins outside 0..5 and output pins. It reports nothing when the level doesn't change. In transparent mode, `PassThrough` feeds `AnswerTyped`, which buffers up to 64 characters and answers each line after `remoteLatency` from the remote at the transparent address. For broadcast it uses the first reachable remote. The RX payload building is duplicated, so I'll factor it into `EmitFromRemote`. The header documentation, the options struct, the tool's usage text (replacing the announce-every flag) and the old demo test all need updating as well.

Tests should pin down a few things. An input change yields exactly one RX Event carrying bank 5. Repeating the same level, an output pin or an unknown address yields nothing. On a fake clock the order must be 0xA0 after boot, 0xA1 after PAN forming, then the remotes' 0xA2 joins spaced apart. Two runs with the same seed and steps must produce identical frames, even when the host sends things in between.